The SetMenu tests spend two editor harnesses and two connected pedals on what is really one behaviour. One test opens the Set button's menu and checks that each of its four items does its own thing. A second test calls the menu callback directly with every id, including ones with no item, and checks which documents open. The cases overlap, and keeping them apart costs setup time and invites drift. I want one test that covers both the button's items and the stray ids, with a name that says so, while keeping every current expectation.

Today the callback test builds its own EditorHarness, connects a kindMOD pedal, and takes h.hub().modView as the page. It then calls menuItemChosenCallback with 0, aboutKorvel, feedback, manual, updateNotes and 7, and once with factoryReset and a null page. It expects the four links in order (about page, feedback mail, manual PDF, update notes PDF), no questions, no messages and no codes sent to the pedal. The Set button test connects a kindAMP pedal and walks through the four items by way of the real menu, waiting each time for the modal to close.

The Set button test already picks about and feedback through the menu and records their links and the factory reset question in the same dialogs record. So I can append the extra calls to the end of it. If I called aboutKorvel and feedback again, those links would appear twice. I therefore pass only 0, manual, updateNotes and 7, plus the factoryReset call with a null page. The expected list stays the same four links in the same order. It now shows that the menu gave the first two and the direct ids gave the last two. A short comment will note that ids 5 and 6 have no menu item but still open the manual and the notes.

The expectations shift a little because of what already happened in the loop. Questions is no longer empty: it should hold exactly one entry, the factory reset question asked through the menu. The null-page factoryReset call must add no second question. Messages should still be empty, which probably means the loop declines the reset. I need to confirm that against the loop before relying on it. No codes should reach the pedal. Ids 0 and 7 are the out-of-range edges and must do nothing at all. In the merged test I use the test's own page and its local dialogs reference, not modView, so the direct calls run against the same AMP page.

The merged test's name changes to describe the whole behaviour: the four items in order, each choosing its own, and the other ids opening the documents or nothing. The old test is removed entirely.